The date-column detector handles plain numpy arrays well but not pandas input. A DataFrame, a Series, an Index or an extension array, including tz-aware date-times and pandas 3's string dtype, should be read exactly as the same values given as a numpy array. A frame should be read column by column, each in its own dtype, and selecting the detected date columns from a frame should work. Date-times of any unit should count alike. This matters because pandas 3 parses to microseconds where pandas 2 gave nanoseconds, and the current nanosecond special-casing misses such columns.

Today the detector handles non-nanosecond date-times in `as_read`. When a column is a numpy array of kind "M" whose dtype text is not "datetime64[ns]", it runs the column through `pd.DatetimeIndex` and `astype("object")` and reshapes it back, so the type inference sees Timestamps. `as_parsed` does the same: every datetime dtype except "datetime64[ns]" is cast to object before the parse test. Columns are taken with `X[:, j]` and `get_date_columns` uses `X[:, indices]`. Both assume a numpy array, because a DataFrame does not index by that tuple, so a frame as input probably breaks there. A Series or extension array goes into `numpy_whatis` as a pandas object, and its name or a pandas-only dtype (a zone, pandas 3's string dtype) can change what the inference sees.

The root cause is that the code treats "datetime64[ns]" as the one normal date-time dtype and pandas containers as if they were arrays. Under pandas 3, microsecond columns become the common case, so the nanosecond string comparison is the wrong test. The sibling changes point the same way. `is_string_in_datetime_format` and `is_column_timestamp` now accept naive date-times of any unit through `fx::dtypes`. So I can drop the Timestamp conversion in `as_read` and let naive date-times of any unit go straight in. I expect `numpy_whatis` to cope, but that still needs a check.

For pandas input I want one rule: anything that is a DataFrame, Series, Index or `ExtensionArray` is read as `numpy.asarray` of it, which is what `held_array` does. In `detect`, a frame of several columns is never turned into one array as a whole, because that would mix every column into a common dtype. `columns_of` therefore uses `iloc[:, columns]` on a frame and hands the result to `held_array`, and keeps tuple indexing for arrays. I considered converting the whole frame up front, but that loses each column's own dtype, which is exactly what the inference depends on. `detect` uses `held_array(X)` in the single-column case and `columns_of` otherwise, and `get_date_columns` goes through `columns_of`. A frame's date columns therefore come back as an array, not a frame; callers of that return value are worth checking.

`as_parsed` narrows to zone-aware date-times only, tested as `fx::dtypes::holds(dtype) == Holds::ZonedDatetime`. Texts and naive date-times of any unit go to the parse test unchanged, matching what `is_string_in_datetime_format` now accepts. Zone-aware ones still become object Timestamps.

Edge cases include `np.asarray` of a tz-aware Series, which gives an object array of Timestamps; the inference should read that as date-times, and that needs confirming. A pandas 3 string column becomes an object array of str. A nullable extension dtype turns into object with `pd.NA`, which the missing-value handling should tolerate and which I should check. A 1-D input still takes the `ndim == 1` path in `get_date_columns` and returns X itself when `date_columns_indices` is truthy, so a Series comes back unchanged there. The handles change too: `pd_DatetimeIndex` goes, and `np_asarray`, `pd_Series`, `pd_Index` and `pd_ExtensionArray` are filled in the module init, the last imported from `pandas.api.extensions`.

Tests should pin down several things. A DataFrame with mixed columns (text dates, naive datetime64[us], tz-aware, numbers) should give the same `date_columns_indices` as the equivalent per-column arrays. A named Series should behave like its array. A `datetime64[us]` numpy array and a `datetime64[ns]` one should both be detected. `get_date_columns` should work on a frame. Under pandas 3, string-dtype date texts should still be detected.